RTF written by other word processors loses or garbles some content when we read it. Link text is usually missing, because converters put it inside a field result group, and the field's instruction text must never show up in the document. Automatic footnote marks are also not understood, so a footnote can take a letter of the body text as its mark. The reader should show a link's visible text styled as a hyperlink. Automatic footnote marks should become proper numbered marks, and the footnote's own copy of its mark should not be repeated in the note.

Today a `\field` group in the body switches the destination to `Destination::Field`, but `\fldinst` and `\fldrslt` are not known keywords. Other writers emit them as `{\*\fldinst ...}` and `{\*\fldrslt ...}`, which probably means the result text is dropped along with everything else in the group. I want `\fldinst` to read into a small buffer, `fieldInstruction_`, through a new `FieldInstruction` destination. It should fall to `Skip` when we are not in the body. `\fldrslt` should become an ordinary `Field` destination so its text lands in the document. I clear the buffer on every `\field` and every `\fldinst`, so a result is judged only by its own field's instruction. That also covers a field that has no instruction at all.

To decide whether a field is a link, I look at the instruction after any leading blanks and check that it starts with HYPERLINK in any case. Masking with `~0x20` is enough, because every character of the word is a letter. When it matches, I OR `AttrStyle::Hyperlink` into `g_.attr.style` for the result group. The target URL has no place in the model, so I only keep the styled text. Other fields such as PAGE keep their result as plain text.

`\chftn` becomes a special keyword handled by `OnAutomaticFootnoteMark`. In the body, it inserts the next footnote number, or `'*'` above 9, as the one-character mark that `StartFootnote` then picks up. At the start of a footnote's own text, it suppresses the echo of the mark and one following blank, which now includes 0xA0.

Tests should cover:
- a lowercase hyperlink instruction with leading spaces;
- instruction text never appearing in the document;
- a non-hyperlink field's result staying unstyled;
- `\chftn` producing '1' for the first footnote;
- the footnote text losing its leading mark and blank.